The checker's finding catalogue covers only the classic HTML 3.2/5 checks. Under --modern, the run should also report what matters on today's pages. That means a head that ends early, over-long titles and descriptions, viewport problems, a missing or invalid lang, a late or non-UTF-8 charset, robots noindex, non-absolute canonical and hreflang URLs, misspelt meta names, incomplete Open Graph, and similar page-level gaps. Each finding needs a stable id that users can ignore by name. Some of these ids contain digits, for example for UTF-8. Each also needs a properly rendered message with count, number, limit, value and suggestion filled in.

The constat table test currently requires every id to be lowercase letters and dashes only, checked with find_first_not_of over "abcdefghijklmnopqrstuvwxyz-". The new modern findings include "charset-not-utf8", and a digit is the natural spelling there. So I relax the allowed set to include 0–9 rather than rename the id into something awkward like "utf-eight". The rule against a leading or trailing dash stays, as does uniqueness and the round trip through the id lookup.

The message test renders each Signalement through its table template, and it is the right place to pin the new placeholders. "head-ended-early" uses both {|s} and {is|are}, so I test counts 1 and 3 to cover the singular and plural branches. "title-too-long" fills {number} and {limit}, and I use 61 over 60 so the numbers are distinct. "meta-name-typo" needs both {value} and {suggestion}; "descripton" vs "description" makes sure the two are not swapped. Open Graph incompleteness puts a comma list into {value}. "Multiple viewports" exercises a page-level finding whose message starts with the count. The expected strings show values wrapped in angle brackets by the test's rendering, the same way the existing keyword cases show <a>, so I match that. I render with Html5 since --modern forces that tag set.

Elsewhere the enum gains the new entries before kIgnoreInconnu. The help-level test probably needs a boundary such as kNombreConstatsClassiques so that only classic findings are checked against the derived level. Configuration moves moderne, titreMax and descriptionMax into the examen. The SARIF report takes a moderne flag so that its rules include these findings.